Element kinds, part types and part states are plain integers today, so a part type, a kind code or a bare number can be passed interchangeably without any complaint from the compiler. Make these distinct, checked types throughout the editor API so such mix-ups fail to compile, while files keep storing the same numbers.

Right now TElementKind is an unscoped enum that converts silently to int. This header stores TElementRef::Kind as an int defaulting to a separate ekNone constant of 10. IsPartKind takes an int, and SetPartState takes an int state. HitTest even builds a ref straight from part.PartType, a uint8_t, which only works because part types happen to share numbers with the first three kinds. I'm turning the kind, the part type and the part state into scoped enums in the shared header. The "no element" value moves into the enum as None = 10, and IsPartKind moves there as well, so this header loses its own copies. TElementRef then holds a TElementKind defaulting to None, and SetPartState takes a TPartState.

I'm keeping the numeric values unchanged, because files store them. The part-to-kind mapping becomes an explicit KindOf call rather than a silent conversion. Every caller that switches on kinds, builds refs, or passes states needs updating, including the tests and file reading and writing; I still need to go through those. The tests should keep pinning HitTest results, now compared as typed refs, and should check that a default ref does not exist.